Destroying the Phidget interface is only safe if the board library, once the input-change handler is removed, never calls it again and waits for any call already running. Some libraries promise neither. They may keep calling the first handler with its old user pointer, and their calls wait for nothing. A late call then reaches a freed object or prints input lines after destruction. Destruction should be safe whatever the library does.

Today the destructor only clears the handler with CPhidgetInterfaceKit_set_OnInputChange_Handler(interfaceKit, nullptr, nullptr). Its comment assumes that call returns only once no handler call is running and none will start. inputChangeHandler trusts that assumption. It casts userPtr straight to PhidgetInterface, emits triggered() when input 1 goes to state 1, and writes the input line. A library that keeps calling the first handler, or never waits, breaks this. The old test hook handlerChangeInProgress only checked that the scripted library's own replacement was under way, so the safety came from the library's behaviour and not from ours.

The interface has to decide for itself whether a call may reach it. A mutex inside the object is no use, because it dies with the object that a late call still points to. So I keep the bookkeeping in a process-wide InputChangeGuard that outlives every interface. The constructor opens the pair (this, interfaceKit) before installing the handler. The handler first builds a Call from userPtr and kit and returns 0 unless it is admitted. That check compares pointers and never dereferences them, and keying on the kit as well as the address keeps a reused address from admitting a stale call. close(this) must be the first step of the destructor. It waits for admitted calls still running and refuses all later ones, and only then is the handler cleared. The print stays inside the admitted path, so nothing prints after destruction either. The scripted board gains a keepsCallingFirstHandler mode that keeps calling the first handler without waiting. The tests on it should check three things. Every call made after destruction is delivered to the handler but causes no emission and no output. A call already running holds the delete up. A change on another input that starts during destruction is turned away, which shows as no new line on the console.